When I undo or redo in the dev tool, timeline fields that still hold unfinished typed text keep showing it, so they no longer match the stored entry. Clock commands also ignore the timeline's tempo. After undo or redo, every field should show the stored value, and clock commands should use the timeline's bpm.

Right now RunDevCommand calls ApplyClockCommand with only the authoring clock, the command and the tweak, so a clock step can't use the timeline's bpm. I read `document.timeline->bpm` when a timeline exists and pass it on. Otherwise it is std::nullopt, so ApplyClockCommand needs a fourth parameter, and that function still needs a look to see what it does with the tempo. Undo and Redo are two separate branches that only call UndoChange or RedoChange. Partial keystrokes in a timeline field stay in the form's field text, so after undo the field can disagree with the entry it edits.

I merge both branches into one so the follow-up happens only once. After the change I call ShowTimelineFields on the timeline, which drops unfinished text and re-reads the stored values. Refreshing only in Refresh would probably keep edit text on purpose. Clearing it here matches the rule that an undo ends the edit. A test should type into a field, undo, and expect the field to show the stored value. A related test already expects a start time of 6000 after a rejected finish.